Presenting a large layer uses far more memory than it should. Each present reads the whole framebuffer back in GL's RGBA byte order into a buffer as big as the layer and only then converts it to the RGB image. So for a moment the frame exists twice, and the RGBA copy stays allocated afterwards. Canvases that draw into a texture also get a colour renderbuffer of the canvas's full size, which is dropped straight away. Presenting should only cost about the size of the finished image, and an off-screen canvas should only cost its texture.

Right now `presentFramebuffer` resizes `readBack_` to width × height × 4, makes one `readPixels` call over the whole target, and then copies each row into the RGB `frame`, flipping it because GL returns the bottom row first. `readBack_` is kept between frames so that a present does not allocate it every frame. The side effect is that a full-size RGBA copy of the largest layer seen stays alive alongside the RGB image. That RGBA copy is bigger than the image itself.

I want to read in bands of rows instead, with `kBandRows` set to 64. `readBack_` only has to hold min(64, height) rows. For each band starting at `bottom`, I read `rows = min(64, height_ - bottom)` rows and write every row to output row `height - 1 - (bottom + band)`. That keeps the flip the same as before, since GL row y maps to image row height-1-y. The last band can be short, and a layer shorter than 64 rows needs only one read. The early return on a missing framebuffer or a non-positive size stays. Keeping the reused buffer still fits the per-frame reasoning, so I'll update the comment in the header to say it holds one band. Going down to a single row would also work, but it means a GL call per row, and 64 rows keeps the call count low.

The renderbuffer is the second half of the problem. `createFramebuffer` calls `RenderTarget::make` with the texture's size, which allocates an RGBA8 renderbuffer, and then attaches the texture over the same colour attachment. I'll add `RenderTarget::forTexture(texture)`. It generates and binds a framebuffer, attaches the texture, and creates no renderbuffer. `remove()` has to handle a renderbuffer name of 0; the header already says it deletes "what exists", but I still need to check that the body skips a zero name. The canvas code will switch to `forTexture` and keep its completeness check.

For tests: presenting a target whose height is not a multiple of 64, and one shorter than 64, should give an image that is correctly flipped. I'd check with distinct row colours, ideally reading through a recording GL API. The read calls should cover every row exactly once, and the read buffer should never be larger than one band.